Printing a report from the user log or the website log is meant to leave the program's default printer as it found it, but often it does not. If the print dialog changes the default and the user then cancels, the new printer stays as the default. It also stays if no printer was set before, or if the saved printer is not installed on this machine. A print dialog that raises an error escapes the job instead of being reported as a failed print. Whatever the outcome, printed, failed, cancelled or a broken dialog, the earlier default should be back afterwards.

Today PrintLines reads the default through GetDefaultPrinter into an optional QPrinterInfo called remembered, then asks AskPrintDialog. A cancel returns at once. Only on the path that actually runs the job does it call SetDefaultPrinter again, and only when remembered holds a value. It passes back just the printer name, with empty driver and port. So a dialog that makes its own choice the default, as the system dialog may, keeps that choice after a cancel. The same happens after an exception from the dialog, which skips everything below it. Even on the normal path the stored choice is rebuilt from a QPrinterInfo rather than put back. If nothing was chosen, or the chosen device is not installed, remembered is probably empty, so nothing is restored at all. A full string such as "Office Laser,winspool,Ne01:" would also come back without its driver and port.

The cause is that the code restores a resolved printer rather than the raw stored choice, and only at one exit. I am giving the default-printer module a way to read the choice as it is stored and to put it back exactly, an optional string that can be empty. In the print helper, a small RAII guard takes that choice on entry and restores it in its destructor. I prefer this to adding a restore before each return. Every exit, including exceptions, is covered, and the old conditional restore goes away. The dialog call gets wrapped so that any exception becomes PrintOutcome::Failed. The PDF clean-up below it is not reached then, which is fine because nothing was written. The setting of the chosen printer for a native job stays as it is, because the guard undoes it afterwards.

The header comment on PrintLines has to change too. It should say the default is as it was however the job ends, and that a dialog which raises counts as a failure. I expect the viewers then show their usual error message for a failed job, but I still need to check how LogViewer::PrintLog handles PrintOutcome::Failed.

The test should run on both the user log viewer and the website log viewer. For each kind of job except a cancel it starts from no stored choice and from an office printer string; a cancel starts only from the office printer string. The dialog always sets a different default first, then prints to a PDF, prints to a path that cannot be written, returns false, or throws. Afterwards the stored choice must equal the starting one exactly, and whether GetDefaultPrinter resolves must not change. The error box must appear only for the failing and throwing cases, and no trapped errors may be left. At the end it puts back the choice that was there before the test started.